The connection is moving to a faster way of reading incoming frames. The fuzz harness only exercises the strict decoding that goes through a tree, so nothing yet catches the fast reading accepting a frame differently. Whenever the fast reading takes a frame, the harness should require the strict decoding to take it too and yield the same message.

Today readAsFrame goes straight to zelcora::readFrame, then planFrame and the payload checks. readFrame now calls decodeFrame rather than coding::decoded<NetworkMessage<std::string>> directly, and planFrame now takes the id from the message header. So the route the connection really uses is probably no longer the strict tree decoding alone, and any disagreement between the two readers would pass the harness unnoticed. I want the header comment to state that the one-pass reading must agree with the strict tree decoding.

My plan is to call decodeFrameInOnePass on the raw bytes first. When it gives a message, I decode the same bytes through the tree, require that this succeeds, and require that both messages encode to the same text. Comparing encodings avoids depending on NetworkMessage equality, which I would have to check exists. The check runs in one direction only. A frame the one pass turns down, for example because it leaves it to the tree, says nothing here. What must hold is that the fast path never takes something the tree rejects or reads differently. The rest of readAsFrame stays as it is, and it needs the FrameReading.hpp include.